The SNMP event pump wakes every 20 ms even when nothing is outstanding, so an idle program keeps waking for no reason. Retransmission and time-out handling should instead follow Net-SNMP's own schedule: wake when the library's next deadline arrives, handle replies as soon as they come in, and stay fully asleep when no asynchronous request is pending.

Right now _SnmpEventProcessor runs a repeating 20 ms QTimer whose tick stops the timer, calls GlobalSession->processPendingEvents(), and restarts it. Socket notifiers already handle replies as soon as they arrive. So the timer exists only for retransmissions and time-outs, yet it fires regardless of whether anything is pending. The library already knows its next deadline: snmp_sess_select_info2 reports it per session and sets block when nothing is outstanding. I'll add SnmpSession::nextTimeout, which walks channels_, skips channels that are not async, and asks each one. Because the large fd set is used, I initialise it with netsnmp_large_fd_set_init and free it afterwards. The function returns the smallest wait, or false when every channel blocks. The pump then uses a single-shot precise timer. It re-arms after each processing pass, rounds the wait up to whole milliseconds so it does not wake before the library's deadline, and stops when nothing is pending.

There is an edge case. A new request sent while the timer is stopped would never be timed out. So SnmpSession needs a send listener, stored in sendListener_ and invoked after an asynchronous send, so the pump can re-arm. That call site still needs wiring in the send path. Tests should check that the timer is not armed when idle (isTimerArmed), that it is armed after a send, and that a time-out still completes once the deadline passes.